Using the test helper that holds the copy of a folder named Gated currently takes two steps. Each test must first create a scratch directory and then pass it in, only so the fake `cp` has somewhere to keep its script, log and gate. That adds boilerplate and ties the helper's files to a directory the test does not otherwise use. The helper should be self-contained, so a test writes just `GatedCopy cp;`, with the same hold, log and release behaviour as today.

Today `GatedCopy` takes a `const ScratchDir&` and keeps only the paths of its log, its gate and the saved PATH. Its constructor and destructor are only declared in the header, and copying is explicitly deleted. The two tests I know of, in the single-instance test and the main-window stopped-install test, each build a `ScratchDir` just to hand it over. I want the helper to own a `ScratchDir` as its first member. Then `log_`, `gate_` and `path_` can be initialised from it in declaration order. That ordering matters: `dir_` must come before the strings that call `dir_.path`. I will define the constructor and destructor inline, which probably lets the separate definitions go. That still needs a look, along with whatever build entry lists them.

The constructor writes `bin/cp` into the scratch dir. It is a shell script that takes the last argument as the destination and the one before it as the source. It appends the source to the log and, when the source ends in `/Gated`, waits until the gate file exists. Then it execs the real `cp` under the saved PATH. I make it executable and put `bin` in front of PATH. The destructor opens the gate so a copy still held can finish, then restores PATH. The member `ScratchDir` is destroyed only after that body runs. Owning a `ScratchDir` probably makes the class non-copyable on its own, so I need to check that before dropping the explicit deletes. The call sites become `GatedCopy cp;`, and the existing tests that hold and release a Gated copy keep pinning down the behaviour.